Several sources run past the project's line-length limit and break long conditions with leading operators, against the house formatting style. The test files also carry their own diverging copies of the same stamp-building helper. The code should be reformatted consistently, and each test should rely on one definition.

In blendStampRow, the expression that computes the source pointer into stamp.rgba sits on one line that is too long. I want to wrap it after the first plus, keeping the arithmetic exactly as it is, so behaviour does not change. The same treatment goes to the JPEG stream code and the tests. There, long boolean chains move to trailing operators, and the rowBytes and rename() calls wrap at the limit. This matches what the formatter would produce. Hand-picked breaks would just drift again.

The two test files each define stampOf, and they disagree. One sets hasColour for any pixel whose red, green and blue channels differ, whatever its alpha. The other ignores pixels with zero alpha. I am dropping both local copies, so the tests probably rely on a shared definition, and I still need to check which rule it uses. A test should pin down hasColour for translucent stamps, and the existing blend and JPEG tests should pass unchanged.